The streaming flate encoder does no parallel work until the data it holds pass the parallel threshold, so a producer that already knows a large amount of data is coming gets no overlap at the start. A reader that hands over a large single-strip image band by band sees the early part wait. A producer that knows the size should be able to say so, so the work starts early. That must be only a hint: whether the size is right, wrong, given late or absurdly large, the output must be the same as today, and failures and early teardown must end cleanly.

Today `FlateEncoder` takes data through `Put`. Up to `kFlateParallelThreshold` it only holds them. Past that it cuts them into `kFlatePieceSize` pieces and hands whole pieces to `PieceDeflater::Run`, one worker per thread, writing each output to the sink as pieces complete. A piece is only ever compressed once all its bytes are there. If the data end below the threshold, the result equals the one-call encoder's output. So a producer that feeds a big image in bands gets no parallel work until a threshold's worth has piled up.

I want a hint from the producer saying how much more is coming. When it points past the threshold, the encoder starts on pieces right away. I also want a piece to be compressed as its bytes arrive rather than once it is full. For that, `PieceJob` gets a `complete` flag, set under the encoder's mutex. The deflater asks a `PieceSource` for more bytes, waiting until the count grows, the piece completes, or the encoder stops. Deflate gives the same output whatever the sizes of the parts its input comes in, so feeding it in parts costs nothing in the bytes produced.

The obvious shortcut is to switch to the parallel path as soon as the hint arrives. But a piecewise stream is not byte-identical to the one-call stream. A wrong hint on data that end below the threshold would then change the file. So pieces compressed ahead hold their output and are written only once the real data pass the threshold. If `Finish` comes first, that output is dropped and the small path runs as before. The hint changes timing, never bytes.

The edge cases shape the tests. The hint can be exact, one off either way, half, far too large, just past the threshold, `1 << 31`, or `SIZE_MAX`. Data sizes worth covering are zero, one, just over a piece, and on either side of and at the threshold. It can also be given late, after some data have gone, and then it counts from there. `FlateBufferSink` has to add its scratch-held bytes to the hint and clamp at `SIZE_MAX` rather than overflow. `Put` calls that do not line up with pieces, or that hand over everything at once, must agree too. Every one of these must equal `Encode` of the data, on one thread and several. Data announced far above the threshold that end within it must decode back and equal `Compress`.

Failure and teardown need care. Since ahead output is held, a sink that cannot grow reports its failure only when those pieces are written. After that every call, including a second `Finish`, must keep answering the failure, and the message must contain "could not grow". An encoder destroyed without `Finish` may have a worker blocked inside `More` on a partly filled piece. The destructor has to stop it: `More` answers false and the job ends with "deflate failed: stopped", so nothing reaches the sink. The same must hold past the threshold with no hint, when a worker waits on the piece being filled.

Around this, the header comment needs to describe the new `Expect`, and pieces get output buffers of `PieceOutSize()` from the encoder, or larger ones made by the deflater when needed. The TIFF reader probably needs to deliver a single strip in bands and announce its size. Its own test covers that, and I still need a look at how it calls the sink's `Expect`.